The encoder accepts line and RF dynamic range compression profiles in its settings, but the frames it writes never carry dynamic range gain words, so decoders cannot apply any compression. Silent frames also leave out the stream metadata that other frames carry. I want every non-silent frame from both the whole-file encode and the streaming frame-window path to carry gain words measured from that frame's own audio whenever DRC is enabled. The two paths must agree on the same input. Silent frames should carry the stream's metadata too, so a stream's headers stay consistent from frame to frame.

Right now `encode_frame_at` and `encode_frame_window` both end in `encode_frame_from`. That function analyses six blocks and hands them to `encode_analysed_frame` with only the channel count and the options, so there is nowhere to put per-frame gain words. `encode_pcm_file` loops over the frames and calls `encode_frame_at` for each one. `make_silent_frame` calls `write_silent_frame` with only the bitrate, dialnorm and channel count. The frame packer is gaining a metadata-driven BSI and an optional `compr` word, and `FrameContext` now holds `metadata` and `gains`. This file has to feed both of them.

The gain words depend on history. The tracker smooths levels with attack and release constants, so each frame's words depend on every earlier frame. That rules out computing them inside `encode_frame_from`, which is a stateless per-frame function and can be called for any frame index on its own. The state belongs to whoever drives the stream in order. For the whole-file path that is the loop in `encode_pcm_file`, which builds one `DynamicRangeTracker` from `line_drc`, `rf_drc` and `dialnorm_db` before the loop. For the streaming path it is `FrameWindowSink`, which owns its own tracker. The per-frame functions just take a `FrameGainWords` parameter. It defaults to `{}` in the header, so existing callers and tests that do not care about DRC keep compiling and get frames with no gain words.

The two paths have to measure the same audio. The sink measures `pending_`, which holds the 1536 new frames of the frame being emitted, not the whole 1792-frame window with its history. The file path has to match that, so I slice the PCM buffer to frame `f`'s 1536 new frames with a small helper. The tracker's interleaved overload works per 256-frame block, skips the LFE at position 3 when there are six channels, and takes the peak over the slice. Because both paths feed it identical spans, the gain words should match byte for byte.

The last frame of a buffer may be short. The slice length is the smaller of what remains and one full frame, so it never reads past the end. In the tracker, blocks that run past the data sum fewer samples but still divide by 256, so they read as quieter rather than failing. The slice start assumes `f` is below the frame count that `encode_pcm_file` computes. That holds if `total` is the rounded-up frame count, which I should confirm. When `drc.active()` is false I skip the tracker entirely and pass empty gains. That avoids the level computation and leaves the gain words out of those frames.

Silent frames are the other gap. `make_silent_frame` should pass `options.metadata` to `write_silent_frame`, so bsid, bsmod, the mix levels and the extended BSI match the non-silent frames. Silent frames get no DRC words, since `write_silent_frame` takes no gains.

Tests should pin down several things. With DRC off, `encode_frame_at` and `encode_frame_window` should give the same frames as a call that passes no gains. With DRC on, a whole-file encode and a streamed encode of the same input should produce identical bytes, including a final partial frame. A loud passage should produce nonzero compression words, and a silent frame should carry the metadata's bsid and bsmod.